The status window talks to the card directly on the UI thread, and that causes several problems. A slow card freezes the window. The card clock counts housekeeping ticks, so it falls behind whenever a tick comes late or is skipped. A burst of "card ready" lines sends one echo-off per line. A lost port does nothing until the periodic presence check notices it. Card requests should no longer block the window. The clock should follow real elapsed time. Duplicate requests should collapse into one. A lost port should end the program at once, with the message shown only once. Answers that arrive after dispatch stops should be ignored.

Today EventDispatch calls the card synchronously. On K2760_EV_CARD_READY and K2760_EV_CODE_REQUEST it calls context_.card.AtEx(0) inline, and the signal and clock polls probably ask the card in the same way. HousekeepingTick keeps the card clock by adding one to state.cardClock each time it runs, but only once that value is above zero, and then shows the result. K2760_EV_PORT_LOST only breaks out of the switch, and a comment says the presence check ends the program. The only way the window learns that the card is gone is through CheckCardPresent on its periodic schedule.

My plan is to send every card request through a queue held in AppContext, so AppContext takes one more constructor argument and every fixture that builds it has to pass a queue. Start-up tests can use a synchronous queue. For this dispatch test I want a fake queue that either runs work at once or, while `hold` is set, keeps it until Release(). With that I can model a card that has not answered yet. The fake overrides Post and runs the work against the fake library before calling `done`.

Once requests are asynchronous, two things follow. First, a poll that is still waiting must not get a second poll queued behind it. I'll track a pending flag per kind of request, rather than trying to de-duplicate inside the queue, because only the caller knows which requests are equivalent. The same rule applies to echo-off. RequestEchoOff sets echoOffPending_ and clears it in the completion callback, so five ready lines and a code request produce a single AtEx(0), and a ready line after the answer gets answered again. Second, a result can arrive after Stop(). A running_ flag is set in Start and cleared in Stop, and the completion path should drop results when that flag is off. The test holds the queue, starts, stops, and releases, then expects no known clock and no signal levels.

For the clock, counting ticks is wrong whenever the event loop is busy. I'll make state.cardClock an object that stores the card time together with the elapsed milliseconds at which it was read. Then Known() and SecondsAt(elapsedMs) compute the current seconds from the monotonic clock. The test stops the timers, advances 10,400 ms, and calls HousekeepingTick by hand. It expects 1,700,000,010, and after 700 ms more it expects 1,700,000,011, so rounding has to floor and a late tick has to catch up. The existing poll test changes to read the clock through SecondsAt instead of comparing a raw integer.

For port loss, the library has already closed the link, so every later command would fail. When running_ is set, PORT_LOST should go straight to a shared EndForRemovedCard. CheckCardPresent calls the same function, and it is guarded by cardRemoved_ so the message, the host close, and the port close each happen exactly once. After that, CheckCardPresent returns false early. The test fires PORT_LOST, checks the exact message "The wireless modem is pull out!", one host close and one closePortCalls, then makes the card absent and advances 10 seconds to confirm nothing repeats.

One edge case: the existing test that fires PORT_LOST before Start() must still see host_.closed at 0. That only holds because running_ is false before Start, and I'll add an explanatory message to that assertion. Start also has to reset cardRemoved_ so that a restart behaves correctly.